The saved "nerai" set files (the .nri files under the program folder's nerai subfolder) are found through a process-wide program folder. The set-file functions take no folder of their own, so tests and the fuzz harness have to swap that global before each case and restore it afterwards. This is fragile, and it ties the file code to hidden state. The set-file operations should work on whatever program folder the caller supplies, and their behaviour should not change: listing, reading (including short and long files), existence checks, writing and deleting, and refusing names that could not have been saved.

Today NeraiFolder returns keiba::AppDir() joined with "nerai". NeraiPath, NeraiSetNames, ReadNeraiFile, NeraiFileExists, WriteNeraiFile and DeleteNeraiFile all reach the folder through it, so every one of them depends on the global app directory. The NeraiFiles fixture shows the cost. Its SetUp calls keiba::SetAppDirForTest(dir.path()) and its TearDown resets it. The fuzz harness does the same with SetAppDirForTest(app, "kestrane") before it drops a file in the folder.

My fix is to give every one of these functions the program folder as its first parameter, a const std::filesystem::path& appDir. NeraiFolder(appDir) becomes just appDir / "nerai", and the rest pass appDir down. I could keep the old signatures as overloads that forward keiba::AppDir(). That would keep the hidden dependency around, though, and callers would drift back to it. The direction the code is heading in is that the caller owns the context. The shutugen form now takes a keiba::ProgramContext in its constructor and reads its settings from that rather than from a global. So the folder should come from the caller too, and nerairecord.cpp can drop its include of keiba/appdir.h.

The behaviour itself must not change. ReadNeraiFile still returns Missing for a name that fails CheckNeraiName. It also returns Missing when the file can't be read, Short when the file has fewer bytes than TNeraiRecord::kLength, and otherwise only the first kLength bytes. NeraiFileExists still checks the name first and then is_regular_file. DeleteNeraiFile still refuses when the file isn't there. WriteNeraiFile still creates the folder and writes atomically. NeraiSetNames still uses the error_code form of directory_iterator, so a folder that doesn't exist yet gives an empty list, not an error. The header comment should stop saying <AppDir> and say the program folder instead.

One edge case comes up in the fuzz name check. It only exercises name validation and NeraiPath shape, so it no longer needs a real workspace. I'll give it a fixed folder that never exists and add a comment saying so. A rejected name must still read as Missing there, because the name check runs before any file access. The properties that NeraiPath's parent equals NeraiFolder(app) and that the filename is never "." or ".." keep holding with an explicit folder.

Every other caller has to change as well. The UI forms that list, load, save or delete sets will need to pass their program folder, probably from the ProgramContext they now receive, and I still need to grep for them. CheckFile in the fuzz harness passes its fresh workspace path straight in.

For the tests, I'll remove SetUp and TearDown from the fixture, keep only the TempDir, and pass dir.path() to each call. The assertions should pin down the same things as before. A write lands at dir/nerai/<name>.nri with the record's bytes. A long file reads back only its first record. A 215-byte file reads as Short with a blank record. A missing name gives Missing. "../outside" can be neither read nor deleted even though dir/outside.nri exists. The listing is empty before the folder exists, and afterwards it is the sorted valid names, skipping other extensions, temp files, "x.NRI" and names that fail the check. Each listed name exists, and a second delete returns false.